The descriptor-limit helper in the single-instance tests has two copies of its cleanup: one in the destructor and one in its explicit release method. They could drift apart. The scope should give back every descriptor and restore the original limit through one path.

Right now DescriptorLimitScope's destructor closes each fd in m_filler and calls setrlimit with m_before. The public release() method begins the same loop over m_filler, and it probably also restores the limit. Two copies of the same teardown invite drift. If someone later changes one, for example to clear m_filler after closing, the other stays stale. I will have the destructor simply call release(), so there is one teardown routine, and I will add a short comment on release() saying what it does. The explicit keyword on the default constructor only forbids copy-list-initialization such as `= {}`, so I drop it.

I still need to check one edge case. A test may call release() itself, and then the destructor calls it again. That is only harmless if release() empties m_filler after closing, so no fd is closed twice, possibly after the number has been reused. Restoring m_before a second time is idempotent. A useful test calls release() explicitly, opens a new descriptor, and then lets the scope end. That descriptor should still be valid afterwards.